Today the client update copies the server folder over the local installation even when the server's main menu program is missing, unreadable, a folder, or something other than a regular file. For example, it may exist only with different letter case. The local copy is replaced, and only afterwards does starting the menu fail. A working installation then becomes unusable. The update should refuse up front, say why in German, and leave the local installation untouched.

At present nothing checks the server's menu program before the swap. The end-to-end case where the server only has MRVMENU.EXE reports "Lokale Installation wurde aktualisiert" and then fails to start mrvmenu.exe with exit code 5. By that point the old copy is already gone. I want a check next to missingParentOf that joins the server path with clientconfig::kMenuProgram and returns an error text, or an empty string when everything is fine. I use platform::fileInfo and look only at the entry kind. I never open the file, because a FIFO would block waiting for a writer and a device could be read without end. So the check is about the entry's kind, not a trial read.

The cases are these. A NotFound result gives "fehlt", except when folderExists confirms the server folder itself is absent. In that case I return nothing and let the copy's own listing report it. Any other fileInfo error reports germanReason. A folder gives "ist ein Ordner", and any other non-file kind gives "ist keine gewöhnliche Datei". Each message ends by saying the local installation stays as it is. The update path probably still has to call this before anything is moved. Tests should pin down the exact message, that the local snapshot is unchanged with no leftovers, and the end-to-end cases for the wrong-case name and a FIFO, which now exit with 2.